The JNI conversion layer has no way to turn a certificate's validity period (its not-before and not-after times) into a Java object. Java code can't receive that period from native code today. I want a conversion for it that the test probe can exercise, like the other conversions.

The conversion header already declares the Java-to-native helpers for Pkcs9Attribute and DataForSign, plus a set of native-to-Java helpers. None of them handles ValidityPeriod, which comes from pki/TbsCertificate.h. That header isn't included here yet, so I need to include it and declare period_to_jobject(JNIEnv*, const ValidityPeriod&) next to the other converters. Taking the period by const reference matches the style of the other helpers and avoids a copy. The implementation probably has to build the Java entity through the cached class handles in the Entity enum. That Java class and its handle entry still need a check, and may need adding.

For testing, I'm adding a ConversionProbe.period native method. It takes two strings, wraps each one in Asn1Time, and runs through runNative so that exceptions become Java errors. The test should confirm that both bounds come back unchanged and in the right order. It should also confirm that a malformed time string raises an error rather than crashing. Separately, the describe helper in the probe now includes the digestAlgorithm name, so the signData tests' expected strings need updating to match.